When I click a load in a table and then switch to the ground loads view, the view no longer shows that load. The editor's set-up replaces the selection even when the editor is closed. With the editor closed, the view should keep and show the load I clicked.

Right now drawGroundLoadsView sets currentView and then calls configureEditorForView. That call probably picks a selection suited to the editor and writes it into selection(). The later code in this view treats the selection as a load index, not a layer boundary. So whatever the user picked in a table is overwritten before the view frames and draws it. The fix is to save selection() before configuring the editor and put it back afterwards when UiState.editorOpen is not 1. When the editor is open, its own choice still wins. I keep configureEditorForView in the same place rather than skipping it while the editor is closed, because it may set up other editor state this view depends on. I also restore before the early return on lineLoadsOn and surfaceLoadsOn, so the clicked load survives even when neither load type is on.

The new include of shell_state.h is probably there to supply UiState. A test should set a selection, close the editor and draw this view, then check that selection() still holds the clicked load. A second case should open the editor and check that the editor's own choice is kept.